Re-sending a signal scope's setup list (sample rate and mode) builds a brand-new list each time, which costs a heap allocation whenever the scope is prepared or re-prepared. I want the scope to refill a list it already owns, so preparing allocates nothing.

Today the only way to get the nine-value setup list, [1, 1, sampleRate, 0, 1, 0, 0, 128, mode], is `makeScopeSetupList`. It creates a local list, reserves nine slots, pushes the values and returns the list. `SignalScope::prepare` passes that temporary to `sendList`, so every re-prepare allocates. Fixing this needs a form that writes into a list the caller supplies. I will add `assignScopeSetupList`, which clears the target, reserves and pushes the same values. `makeScopeSetupList` will then call it, so the value sequence exists in one place only and the two forms cannot drift apart.

Clearing first matters because the target may already hold an earlier setup. The `reserve(9)` should be a no-op when the target already has room, which is why the declaration promises no allocation only "once target has room". The scope therefore needs to keep a member list reserved to ten in its constructor and use it in `prepare`. Tests should check that both forms give identical values. They should also check that assigning twice into a pre-reserved list keeps its size at nine and does not reallocate.